When the output names a file marked append-only or immutable (chattr +a or +i), the check before the run still accepts it. The file is writable, so it passes. The run then does all its work and fails only at the end, when the system refuses the rename over the file. Such a file should be refused up front, with a clear reason saying it is marked append-only or immutable and cannot be replaced. The probe and the replace check should agree on this. Files that are not marked must behave exactly as today.

Today ycOutMayReplace does three things. It lstats the name and returns 0 if nothing is there. For a regular file, it requires write access through faccessat with AT_EACCESS. It then defers to MayReplace for the sticky-folder owner rule. None of these steps looks at inode flags. An append-only file passes faccessat because it can be written, yet rename onto it fails with EPERM. That is why the problem shows up only after the run. The header comment on ycOutMayReplace has to say that the file must be neither append-only nor immutable. A new result value, distinct from the existing negative codes, needs its own text in ycOutReason.

The flags can be read through FS_IOC_GETFLAGS on an open descriptor. lstat does not carry them, so I open the file itself. I open it O_RDONLY with O_NOFOLLOW and O_NONBLOCK, and only when the lstat says it is a regular file, so the open cannot hang or follow a link. If the open fails, or the file system does not support the ioctl, I treat the file as unmarked rather than refusing. Probably the write check or the final rename will still catch real trouble. The flag check runs before MayReplace. I would rather report the more specific reason, and either result blocks the replacement. ycOutProbe probably reaches this through ycOutMayReplace, but I still need to confirm that, since the test expects the probe to return the same code.

A test should mark a real file append-only with FS_IOC_SETFLAGS and then check four things. The system's own rename over it fails with EPERM. Both ycOutMayReplace and ycOutProbe return the new code. The contents are untouched. After the flag is cleared, ycOutMayReplace returns 0 again. Setting the flag usually needs privilege, so the test must skip when marking fails. It must also restore the flags before any assertion can end it.